The image font classes keep their glyph markup and picture as raw pointers, and every Clear, Create and destructor has to remember to take and release references by hand. One missed release leaks, and one extra release frees data that is still shared with the render-side font. Ownership of these members should be automatic and hard to get wrong.

Right now CGImgFont holds m_pMarkup and m_pImage as raw pointers, documented as "held with a reference, or null". Clear calls ReleaseRef on both, the destructor only calls Clear, and Read stores freshly allocated objects straight into the fields. CGImgFontR copies the same pointers with AssignRef, and it also owns a texture through the same manual pattern. Each path has to remember its own release.

I'll change the members to TRefPtr<CFontSymbolsMarkup> and TRefPtr<CGImg32>. Then the destructor can be defaulted, and Clear just assigns nullptr. Read has to use Adopt so that the first reference from new is not counted twice. TRefPtr<CGImg32> needs the complete type, so the header includes img32.h in place of the forward declaration.

Several things depend on these fields. CGImgFontR::Create shares them through Reset. The renderer's texture factory returns an object that already carries a reference, so it needs Adopt too. A test should check the reference counts after Read, after Create shares the data with the render font, and after Clear and destruction, so that nothing leaks and nothing is freed twice.